Tests have no way to change a file while a pair load is still reading it. That leaves the check for a file modified during reading untested. Tests need a way to step in after each part a load reads, per pane, and alter the file as an editor saving mid-read would.

This header already exposes seams that tests install, such as `setCommandLine` and `setErrorDialog`, each taking a services pointer. I want a similar seam for the moment after each read part, meaning a block in `CompareBin::readSide`, a line of text, and the image load in `TImageView`. A whole services interface is too much for one callback, so I use a `std::function<void(int pane)>` passed by value. I keep it in a function-local static so there is no ordering issue between translation units. An empty function is the default, so production code only pays for one emptiness check per part.

Loads run on several threads and call the hook at once, so the hook must be set only while no load runs, and the hook itself must tolerate concurrent calls. Call sites take a const reference and test it before calling. A test should pin down one case: rewriting a local file from the hook after a block still gives an Equal verdict, but marks `ChangedWhileRead` for that pane.